When a PulseAudio or PipeWire server is running but hung or stopped, opening the MIDI output can keep the window waiting. The fallback to ALSA does not help, because ALSA's default device on such a desktop routes to the same server. There is a second problem. If the first SoundFont found on the search path exists but will not load (it is truncated, is not a SoundFont, or cannot be read), the output gives up, even if another installed font would work. What is wanted is an open that fails fast and cleanly when the server does not answer. It should also fall through to the next SoundFont that does load, with a short message for each one that fails.

Today OpenMapper calls FindSoundFont first. That returns the first path on the search list that is readable, and OpenMapper then hands it to fluid_synth_sfload. If that one file fails, the whole mapper fails, even though a later font on the list might load. For audio, OpenPulseOut returns null when no server answers, and the caller falls back to MakeAlsaOut. A null result cannot tell "no server" apart from "a server that never answered". As I read the PulseOut side, the first connection is now bounded by a deadline and reports Ready, NoServer or NoAnswer.

I want a small OpenAudioOut helper beside OpenMapper, with one constant for the timeout; 1.5 seconds seems long enough for any working server. It returns Pulse's output on Ready and goes to ALSA on NoServer. On NoAnswer it prints that the sound server did not answer within the timeout and returns nothing, and OpenMapper bails out. I am not retrying through ALSA on NoAnswer, because ALSA's default device would lead back to the same stuck server and wait again.

For the font, LoadSoundFont walks the path list inside a scope that quiets FluidSynth's and GLib's logs, returns the first path that loads, and prints its own messages. OpenMapper only needs to check for an empty result after creating the synth. Its own "no SoundFont found" and "cannot load" messages go away, since LoadSoundFont now prints them. The synth test fixture moves to the new call too.

Tests should pin down a few things: a missing file is skipped without a message, a corrupt file is named and skipped, and a second valid path is the one returned. An empty result should come with the right one of the two closing messages. The NoAnswer branch is harder to test and probably needs a fake server that never replies, checked for returning null within the timeout.